In the hostile_page test NamedPipesAreRefusedNotWaitedFor, the s.write call for project.txt carries a long string literal on the same line as the call. That line runs past the line-length limit the code formatter expects. The call should be rewrapped so the file matches the project's formatting, with no change in behaviour.

The test writes a project.txt whose XML sets is_single to 1, is_dest_as_source to 0, destination to pipe, source to page.html and template_file to toc.tpl. It then expects the build to fail with "Can't open file for writing: pipe". At the moment the first half of the concatenated literal sits on the same line as s.write( and the filename argument. That pushes the line too wide, and the continuation line is aligned under that opening. It is purely a layout problem.

I will break the line right after the "project.txt", argument. Both literal fragments then go on their own lines, aligned with the "project.txt" argument, which is how a clang-format-style tool would wrap it. I won't split the XML any differently or change its content, because the adjacent literals must still join into exactly the same string. Nothing else depends on this, and the test's assertions stay as they are. Its still passing is the only check needed.